The two "Sostituisci" benchmarks, the plain replace over 10,000 dives and the one-undoable-step variant, each build their input with the same three copied lines: a 10,000-dive demo logbook with seed 5, with every dive's buddies set to "Anna Rossi, Marco". If one copy is edited and the other is not, the two timings stop measuring the same data. The set-up should live in one place so the pair stays comparable, and the input should not be modifiable inside the timing loop.

Today BM_ReplaceInTenThousandDives and BM_ReplaceInTenThousandDivesAsOneStep each make a Logbook with makeDemoLogbook(10000, 5), copy its dives(), and run parseText on every record's buddies. The only point of the second benchmark is to show what journaling costs on top of the first, so the two must start from identical input. I'll move the set-up into one helper that returns the prepared vector, with a comment saying what it holds, and call it from both benchmarks. Returning the vector rather than the Logbook is right because the base logbook served only as a source of dives. I'll also bind the result as const. Each iteration builds its own Logbook with the timer paused, so the shared input should never need to change, and const makes the compiler enforce that.

This matches the other test cleanups going on, where repeated set-up moves into shared helpers. A benchmark-local helper is enough here, though, since nothing else needs this data. I still need to check that the paused section only reads dives, for example copying it into the new Logbook, and never moves from it or changes it. Otherwise const will fail to compile, or a move from the const vector would quietly copy it instead. There is nothing new to test. Both benchmarks should still build and run with the same input they had before.